Fee generation reports its progress through an interface of its own, with begin, advance and end steps, while other long runs, such as writing account statements and reading a query, use their own callbacks. Each caller has to write a separate adapter to show a progress window for each kind of run. Every caller must also supply one, even when nothing is to be shown. Fee generation should report through the same progress mechanism as the other long runs and should be callable without one. Stopping it from the progress display must still break the run off before the current row.

Today `GenerateFees` takes a `FeeGenerationProgress&`. It counts the assignment rows, calls `begin`, and sets a `begun` flag. Inside `Run`, it calls `advance(visited)` before each row, and a throw there breaks the unit off and keeps the rows before it. It then calls `end` on every path once `begin` has been called, which forces a `catch (...)` that calls `end` and rethrows. I want the shared `Progress` from `base/progress.h`, which already has `setTotal`, `setStep` and `stopRequested`. The count becomes `setTotal`, and `advance` becomes `setStep` with the same value, `visitedBefore + unit.visited + 1`. The shared type has no begin or end call, so the `begun` bookkeeping and the rethrowing catch go away. The only catch left is the one for `Error`, which still goes into `result.error`. Whatever closes the display when the run ends probably belongs to the owner of the progress object. I still need to check how the callers set that up.

The header keeps its contract. A step that throws breaks the run off before that row is processed. I keep that throwing path instead of polling `stopRequested` in the loop, because the unit writer already turns a thrown step into "keep the rows before it." Adding a second way to break off would mean a second path through the transaction logic. `Run` holds the object as `const Progress&` because `setStep` can be called on a const reference. I give the parameter a default of `{}` so tests and quiet callers need no adapter. The comments that say "the progress report throwing" become "the progress throwing."

Every class that implements `FeeGenerationProgress` is affected. Those callers must now build a `Progress` and lose their begin and end handling. A test should pin down three things. The total equals the assignment row count. The steps run 1 through the count. A step that throws on row k leaves rows before k written and row k and later untouched. A default-constructed progress should also run to completion.